Some mail previews come out empty because the part of the body read for them was cut short, for example by a long style block at the top of an HTML message. The program then shows no preview even though the message has readable text further on. For the previews actually shown, POP3 should read further into those bodies. It should ask for all of them in one go when the server supports pipelining, and one at a time when it does not. A message the server refuses simply gets no preview, and the session must stay usable afterwards.

Today `TIdPOP3::ReadHeaderBody` reads a `TOP` reply's header and then keeps at most `PreviewBodyBytes` of the body start through `ReadDotTerminatedStart`. Nothing lets the caller go back for more when that start turns out to hold no text. I'm adding `FetchBodyStarts`, which takes pairs of message number and line count plus a byte bound, and returns one body start per message. When `CanPipeline()` is true it writes every `TOP` command in one write and then reads the replies in order. Otherwise it writes each command just before reading its reply. I reuse `ReadReply`, `ReadHeaderLines` and `ReadDotTerminatedStart` rather than the preview path, because the caller only wants the raw bytes to remake the preview from.

The edge cases drive the test. A `-ERR` for one message has to leave that slot empty and must not throw, and the following reply still has to be read in step. This matters most in the pipelined case, where the server has already received the next `TOP`. Each kept body must stop at the bound the caller gives, 23 in the test. For message 7 that keeps `<style>\r\n.x{}</style>\r\n`, with the doubled dot undone, and drops the later line. The `STAT` that follows then checks that whatever was left of that reply did not leak into the next command's reply. I'll confirm that `ReadDotTerminatedStart` reads through to the closing dot while keeping only the bound. I run the test in one loop over both modes, with a `ReadTimeout` so that a wrong guess about pipelining fails quickly instead of hanging.

The preview folder setter is being renamed to `SetPreviewHelperFolder`, so the existing pipelined preview test here switches to the new name, as do the other test files. The IMAP side gets its own read-further test elsewhere.